The sample-file test only asserts that Access's own databases check clean. It does not show whether every index key in them was actually verified or silently skipped. It should fail when any key holds a character or sort order the checker cannot reproduce. Otherwise the checker's coverage of real files stays unproven.

Today the sample test calls jet::checkJetFile on each file and expects its joined problems to be empty. A key the checker cannot rebuild, for example one holding a character or sort order whose key bytes it does not know, probably never reaches that problem list. The test passes either way, so "checks clean" could just mean "checked little". The report object already exists, and the same test uses checkJetFileReport for leakedPages. I'll call checkJetFileReport once per file and assert that both report.problems and report.notChecked come out empty. I'll add a comment saying every key is checked.

Other options would be loosening the test or counting skipped keys. A count would not say which key was skipped. An empty notChecked list makes any gap fail the test by name, under the file's SCOPED_TRACE. The leakedPages expectation stays as it is. If some sample does hold unknown characters, the key encoding needs extending rather than the assertion dropping.